When the database named at the top of the recent files cannot be read, the program starts without a database file, yet the user can still fill the tables. Today that work has nowhere to go. Closing only reports that no database file is chosen and drops it. Opening or creating another database silently replaces it. Element edits cannot save it either.

Instead, whenever a save is due and there is no file, the program should ask where to save. If the user declines, it should ask whether to go on without saving. The work should always be recoverable. The unreadable file must never be overwritten, and an empty first start must not write an empty database.

Right now SaveOnClose, given a document with no DatabaseFile, tells the user through the prompter that no database file is chosen ("Не выбран файл базы данных"), asks nothing and writes nothing. The existing test pins exactly that. SaveDatabaseBeforeSwitch returns true at once when DatabaseFile is empty, so New and Open replace the tables without a word. After an unreadable start, everything the user typed in is lost on close or on switch. Treating an empty DatabaseFile as "nothing to save" is the cause. The emptiness only means nobody has said where the data goes yet.

I want one place that asks for a file. It goes through a callback on the document, AskSaveDatabaseFileName, so the document stays testable and the window supplies the real dialog. The dialog should start in the folder of the first recent file, because that is where the unreadable database lies. An empty answer means declined, and then the prompter asks for confirmation. On close, that reads "Закрыть программу без сохранения?". On a switch, it reads "Продолжить без сохранения?". Saying no goes back to the dialog on close, and on a switch it cancels the switch with nothing replaced. If no callback is set at all, the user is told the database was not saved ("база данных не сохранена") and nothing is written. A chosen file becomes DatabaseFile and goes to the top of the recent files, so the next start opens it.

There is a trap on switching. If the user picks, as the save target, the very file the new or opened database is about to take, the save would be overwritten at once. Such an answer has to be refused with an error naming that file, and the dialog shown again. I compare paths after cleaning and making them absolute, not as raw strings.

Asking when the tables are empty would be noise, and so would writing an empty archive. I need a test for "is there anything to save": either a table has rows, or DatabaseFile names a file that really exists. This also covers a first start, where LoadDatabaseArchive is given the default path that does not exist yet. Such a document must not create that file on close or on switching, unless the user added rows. In that case it saves where the database belongs, without a dialog.

Element commands also save after editing. There the order matters. The new element has to reach the water grid, nxtgrdSystems2 and the overdose list whether the save is declined or even fails. So the save must come after every in-memory step, and a failure is reported only then. A declined save there should ask once and leave DatabaseFile empty.

For tests, I'll replace the old close test with a small fixture. It is a filled document whose recent files start with a missing "damaged.zip", plus a queue of dialog answers and a record of the folders the dialog opened in. The cases to pin are:
- an empty document asks and writes nothing;
- no asker means one message;
- a decline followed by closing writes nothing, and the dialog opened in the damaged file's folder;
- a decline, a "no", then a chosen file saves exactly the session's work, and the recent files become chosen then damaged;
- element commands still reach every table when declined, save to a chosen file, and leave an overwritten file alone when the save fails;
- switching, whether declined, confirmed, or given the new database's own path first;
- the first start that writes no empty database.